When another program writes over the database file in place while a commit's checkpoint runs, the commit fails with a generic "COMMIT failed" error. The store also does not move to the other program's copy. Callers need to learn that the file was replaced and nothing was written, and the store should follow the new file the same way it does when the replacement is found before the commit.

In postReadWriteTransaction, a failed stepCommitTransaction makes the code forget the pending auto-vacuum and build a DizEvozidizErrorCommitFailed error. It then abandons the write transaction, restores the old snapshot, marks the transaction rolled back and finishes it. A commit that fails for the ordinary reasons is handled correctly. The problem is a checkpoint beside the commit that meets another program's cp-style overwrite. The checkpoint's guard then refuses to start a new WAL generation and notes the file as written over, so the commit fails. The caller still gets the generic error, and nothing makes the connection follow the replaced file.

My plan is to ask database_->fileRewrittenFound() right after the failure and keep the answer. When it is true I return DizEvozidizErrorFileReplaced with a message saying another program wrote over the file and nothing was written. The cleanup stays exactly as it is. Only after finishReadWriteTransaction do I call followReplacedFile(true), so the transaction is fully closed before the store moves to the new file. I ignore its result because it logs its own failures. I keep the generic path for every other failure, because classing all commit failures as replacement would mislead callers.

A test should overwrite the file during a checkpoint and check three things. The commit should return the file-replaced error. The replaced-file notification should say it was rewritten in place. Running the commit again should succeed on the copy.